In the embedded server, every login behaves the same: IS_SRVROLEMEMBER('sysadmin') and IS_MEMBER('db_owner') are not answered according to whether the login was created as an administrator. Scripts that check role membership need these calls to reflect the login's administrator flag, as SQL Server does.

Today `loginValido` reads only the `hash` column from `qx_logins` and returns a plain bool. The `administrador` column that `crearLogin` probably stores is never read. `abrir` therefore passes just the user name to `ConexionEmbebida`, and the session has no notion of role. I want the password check and the flag lookup to happen in one query. So I turn the function into `verificarLogin`, which returns `std::optional<bool>`: nullopt when the login is missing, the query fails, or the password is wrong, and the flag otherwise. That avoids a second open of master. The flag then goes through the constructor into a new `Sesion::administrador` field.

I register one SQL function under both `is_srvrolemember` and `is_member`. It returns NULL for a NULL argument and for unknown roles, 1 for 'public', and the session flag for 'sysadmin' or 'db_owner'. Role names are trimmed and compared case-insensitively. The test needs a non-admin login: that login must see 0 and its own SYSTEM_USER, while the fixture's admin connection sees 1.